A continuous print builds a fresh printer for every drawing, and each of those printers asks the print system for the default printer again. The default printer should be settled once, when the run starts, so that every drawing in the run goes to that same printer.

Right now PrintFileWorker builds a QPrinter(QPrinter::HighResolution) for each drawing and hands it to SetUpPrinter along with run.printerExists. A QPrinter made that way finds the default printer on its own every time, so a run over many drawings keeps asking the print system the same question. If the default changes partway through, one run could end up sending pages to two printers. The PrintRun struct already holds what the run asks only once, namely printerExists and the answer for existing PDFs, so the chosen printer belongs there as a QPrinterInfo.

I'll add a static StartPrintRun that fills printerExists from PrinterExists(). Only when a printer exists does it also store QPrinterInfo::defaultPrinter(). Each drawing then builds its printer as QPrinter(run.printer, HighResolution). With no printer, the QPrinterInfo stays null, and a QPrinter made from a null one probably finds its own printer just as before, so the PDF fallback path should not change. Callers that create a PrintRun now have to get it from StartPrintRun, and I still need to check them. A test should confirm that every drawing in a run prints to the printer that was the default when the run started, and that runs with no printer keep producing PDFs.